Exported glTF textures always tile. LightWave surfaces can set each image's width and height wrap to repeat, mirror, edge or reset. The importer now records that as a per-material wrap, but the glTF writer drops it. Every texture is created with no sampler, so viewers fall back to the glTF default of repeat. Mirrored or clamped images come out wrong. The writer should carry each material's wrap into the exported file so the texture looks the way it did in LightWave.

At present addMaterials loops over document.images and builds one tinygltf::Image per image. It also pushes a matching tinygltf::Texture with no sampler, so the texture index and the image index are the same. A material then points baseColorTexture.index straight at material.image. That one-to-one mapping leaves no place for wrap, because wrap lives on a sampler and a texture names one sampler. Two materials can share an image but wrap it differently, so one texture per image is not enough.

I'll keep the image loop but make it only record the glTF image index for each document image. Textures move into the material loop: each material that has a valid image gets its own sampler, with wrapS and wrapT taken from material.wrap[0] and material.wrap[1]. Linear mipmap-linear is the min filter and linear the mag filter. The material also gets a texture that joins that image to that sampler, and baseColorTexture.index points at the new texture. Material's wrap values already use glTF's numbers (kRepeat, kMirroredRepeat, kClampToEdge), so no conversion is needed here. Deduplicating samplers by wrap pair would save a few entries. Building them per material is simpler, and the count stays small.

Materials without an image, or with an image index out of range, get no texture, as today. The KHR_texture_transform scale stays as it is and now hangs off the new texture index. A test should export two materials that share one image with different wraps. It should check that they end up with distinct textures on the same source, with sampler wrapS and wrapT matching, and that an unset wrap gives repeat.